A scenario line like "drive fault exception count 2" or a bare "drive fault delay" is accepted today, even though it never says which exception code or how many milliseconds of delay. The script then quietly runs with a zero or default figure instead of the fault the author meant. Such lines should fail with a clear error.

Today ScenarioExecution::DriveFault builds a sim::Fault with parameter 0, then walks the remaining arguments. "count" takes the next token as the count, and any other token is parsed as the parameter. If no such token appears, the parameter stays 0 and SetFault runs anyway. For delay, that means a delay of 0. For exception, it means whatever code 0 stands for. Neither is what the line claims to describe. I'll note with a flag whether the loop ever assigns the parameter, and fail before SetFault with "missing exception code" or "missing delay in ms". I can't just test for parameter == 0, because an explicit 0 would then be rejected too. Other fault kinds probably take no figure, so they stay unchecked.

The failure table needs two cases. "drive fault exception count 2" must fail on line 1 with "missing exception code". This pins down that the token after "count" is not mistaken for the code. "drive fault delay" must fail on line 1 with "missing delay in ms".